Hosts cannot influence how the full-text index sees field values. Rich text such as HTML or RTF gets indexed with its markup, and noise words cannot be excluded. Embedders need a way to clean a field's text and veto individual words before they are indexed.

TTARNEXEngineEvents is a struct of std::function callbacks the host fills in: OnTransactionTrigger, OnGetCustomFunctions, OnCustomFunction and others. None of them touches text indexing, so whatever text the indexer derives from a field is used unchanged. I am adding two callbacks in the same style. One receives the table and field names plus the text by mutable reference, so the host can strip markup in place. The other receives table, field and a token, plus a bool include by reference, which the host clears to refuse the word. Following the existing pattern of a std::function member with out-parameters fits the struct better than a separate filter interface, and a per-token callback keeps tokenization in the engine.

The indexer still needs a look. It has to call the text filter before tokenizing and the token filter per word, and skip both when they are empty. include must start true so an untouched handler keeps the word. Tests should check that stripped markup is not searchable, that a refused word is not found, and that indexing is unchanged with no handlers set.